A wet plant fluid (0.5 % water) let down through a valve from 150 bar and -20 C to 20 bar ends up near -65 C, where free water forms. The two-phase kind's answers lack that water phase. There the two-phase PH flash fails at its iteration limit, and the valve and the separator pass their inlet on unflashed (-905). The let-down should flash for both the two-phase and the multiphase kinds, with mass balanced across the valve and the separator.

The header declares the pieces of the HS/PH flash: the split check, hs_verify, and the two-phase branch (inside-out refinement, Newton iteration, a check and one restart). When the PT flash's answers at the one-phase temperature lack a third phase, here free water below 1 % of the feed that the run does not stop for, the two-phase branch's Newton probably chases a split that the PT answers never reproduce. It then runs out its iterations. I do not want to extend the two-phase branch. I want a fallback that searches the temperature on the PT flash's answers alone, so the result is always a PT flash answer that is consistent with the kind being run.

I declare pt_residual. It runs the PT flash at T, starting from the estimate in xp, yp and b for option 3. It returns the residual F of the specification and its rate of change with T at fixed split. I also declare hs_pt_search. It steps T with growing step lengths until it has a bracket, then uses regula falsi. It returns false when the answers lack no phase at that temperature or when no temperature is found, so the caller can fall back or report. The header needs eos_state.hpp for EosVector. The caller in the flash source still needs a look. The test should pin down, for TWOPHASE and MULTIPHASE, no shortfalls, an outlet below -60 C, and mass balances over the valve and the separator.